Quest-dialog tests capture printed messages by writing a lambda straight into the player's PrintMessage hook, and nothing undoes it when the fixture ends. A captured `this` can outlive the fixture and leak into later tests. Message capture should be scoped to each fixture, with the hook undone when the fixture is torn down.

Today SetUp sets player->Hooks.PrintMessage to a lambda that captures `this` and appends "type text" to `lines`. Nothing resets it in TearDown, which only clears PendingUiRequest. If the player object outlives the fixture, any later message goes into a destroyed fixture. Many other test files use the same pattern with ThePlayerData, so I want one shared fix rather than a TearDown reset in every fixture. A reset is easy to forget.

I'll give the fixture a testkit::MessageLogHook member and assign the lambda to it. That object probably installs the sink on assignment and removes it on destruction. It does not take the player, so it probably hooks the message path globally. That part still needs a look. I declare it after `lines`, so it is destroyed first and never writes into a freed vector. The other fixtures change the same way. Tests should still see the same formatted lines.